The checker replays every combination of set options for each object and asks, for every distractor draw, whether each usable name of the pool loads. Planners keep their distractor lists, so the same pools come back plan after plan, and each is looked through again every time. That makes checking a large exercise slow. Each shared pool should be examined once per box size. The verdicts, the unreadable-distractor lists and the failure chances must not change.

Today replayDraw builds draw.usableNames() and calls the loadError callback on each name, for every plan and every option combination. gatherTrouble does the same again with std::all_of. The callback is probably cheap once a picture's verdict is known, but the walk over the names is repeated anyway. The pools in a DistractorDraw are QStringLists that the planner keeps, so plans share their implicit data. I plan to key a cache on pool.constData() and store, per folder and box, the positions that fail along with their errors. The Known entry keeps a copy of the pool. That holds the data alive, so its address cannot be freed and reused by a different list, which would otherwise give a false hit. I also compare size, folder and box. An empty pool has no meaningful data pointer, so it skips the cache and goes into a scratch vector that is only valid until the next call.

Callers then walk only the failing positions and filter them by draw.usable.value(position). Counting unreadable against usableCount() keeps the "all unreadable" test the same as before. The old setOutcome signature stays as a wrapper that builds a throwaway cache. CheckRun gains a loads member wired to its own loadError, and planEveryCombination uses that member. Tests should check that two draws sharing a pool consult the callback once per box, that a different box or folder asks again, and that outcomes match the old per-name replay, including the order of the unreadable names.